Since the worker now writes download chunks to the file itself and only queues the data reports, the file can already hold more bytes than the record's received size when OnData runs. The media player reads the growing part file for its snapshots and needs to know exactly how much it read. Provide an opt-in way for a download to keep the file and the reported received size equal inside OnData, and use it for stream playback.

At present the worker waits only for OnStart. Data, discard and finish reports are queued, and the worker keeps writing while the window thread catches up, held back only by the report budget. So inside OnData the file holds at least record.received_size() bytes, and often more. That is the point for throughput, and the benchmark comments now describe writes made on the worker, not on the window thread. But MediaPlayer::PlayStream snapshots its .playpart file during OnData and assumes the size it sees matches the count. I don't want to go back to waiting on every chunk for all downloads, because that would give up the throughput gain. Instead I add a per-download choice to SafeDownloader::Download, a Pace enum defaulting to kQueued so existing callers keep their behaviour. It maps to a lockstep flag in TransferRecord::Options, and only the player passes kLockstep. The header comment at the top and the TransferWorker comment also need to mention the lockstep wait.

In the worker, lockstep means a separate store path: write one chunk, queue its OnData, and wait for it to return before writing the next. This sits alongside the batched write path. Cancellation while waiting has to end the wait, so the store result needs a cancelled case as well as all and short. The test downloads 300000 bytes in lockstep and asserts in every OnData that the file size equals received_size(). It also checks 19 data calls, and that both the collected data and the file match the body.